The package check accepts a code page of 1250, 1251 or 1252, but names are still read in the code page of the machine the check runs on. So names are judged differently from how the users' machines would read them. When a code page is given, names should be read in that code page.

Right now MachineCodePage caches ReadCodePage() in a function-local static on first use. HostFromAnsi without a code page probably relies on it, so every name conversion follows the host's setting. The check's code-page option cannot reach that. I want a way to set the code page before the static is first initialized. I'll add a file-scope chosen_code_page. It is 0 by default, meaning use the machine's setting, and the static initializer uses it when nonzero. UseCodePage rejects a page that HighHalfOf does not know. Otherwise it records the page and returns whether MachineCodePage now reports it.

Because the static is set only once, I keep it instead of letting the code page be changed later. A conversion that already ran has fixed the page, and the return value says so. The check calls this before reading anything, and only when a code page is given. The new names_code_page wrapper handles builds where the emulated machine is not in use.

Tests should pin down three things: an unsupported page returns false, a first call with 1251 takes effect, and a call with another page after a conversion returns false.